Exported practice transmissions cannot speak the answers. Users want spoken answers in exports, chosen with --voice (sign, group or repeat), --voice-pause, --voice-digits and --voice-latin. The pause before each answer has to be counted from the end of the keyed sign, so that the rhythm stays right.

The keyer now offers key(), which keys a sign and then owes the sign pause, and wait(), which owes a further silence after whatever is already owed. silenceBegan_ marks the logical time at which the current run of owed silence started. For a spoken answer I need "ms of silence since the sign ended", not "ms more on top of what is owed". Chaining wait() would stack the voice pause on top of the sign pause and stretch the gap.

I add elementsEnded(), which takes silenceBegan_ and subtracts one dot length. That dot is the silence that closes the elements. I also add waitSince(moment, ms). It adds the owed_ entries to silenceBegan_ to find where the owed silence ends, clamps that to clock_.logicalNow(), and then owes only the remaining part, rounded. If the owed silence already reaches far enough, it owes nothing.

Tests should pin three cases: a voice pause shorter than the sign pause adds nothing, a longer one adds exactly the difference, and the clamp holds when logical time has moved past the owed silence. The option parsing also needs to map the choice words onto AnswerMoment, with --voice counted from AfterSign onward.